The shopping list printout breaks in two ways. A large indent is taken as it is, so at a big font size a 99-character indent pushes every item off the printable line. The fix should cap the indent so that at least forty characters of each line still fit on the page at the chosen size. Also, the product list printout with exactly 46 products adds a final sheet that holds only the repeated heading. That wastes paper and looks wrong, and it should not happen.

Right now `choicesFromRecord` copies the indent text straight from the settings record and turns the indent on whenever it parses above zero. Nothing relates the indent to the font size. At 18 points a 99-blank indent overruns an A4 line. The font size is also kept whatever it is, with only an empty value falling back to "12". I will snap the size to an allowed size, with anything non-numeric or outside 8–18 becoming 12. I will then round the indent and clamp it to whichever is smaller, 99 or the number of columns the line holds at that size minus forty. The column count comes from the A4 width inside half-inch margins and the average width of Liberation Serif. I compute it from those fixed figures rather than from printer metrics, because the choices are settled before any printer exists. A non-numeric indent is cleared, and zero or negative leaves it off.

The test pins two cases with indent 99: 12 blanks before "1   Bread" at size 18, and 79 at size 8. Separately, the product list probably turns the page as soon as the 46th line fills it, so the heading repeats even when no product follows. The 46-product case should now end with no further page, while 47 products still give a new page with the heading and the last line.